Loading the active settings at startup reads the current time from a fixed source. Tests and fuzzing cannot pin "now" when they check how far-off target dates are limited. The load also copies each profile text and the update time into the active record one field at a time, so any new profile field must be added by hand here as well. The load should take its time source from the caller and fill the profile fields from one shared definition.

Right now LoadActiveSettings reads the Startup value and the profile section, then reads the Profile. It copies TitlebarText, TitleText, AlarmText and UpdateTime into modGlobal::ActiveSettings line by line, then sets DateThen. LimitTargetDate calls CurrentDateTime() with no arguments. That means the "more than 68 years from now" check depends on the real clock. The tests build a FakeClock, but nothing is handed to the load. I will give LimitTargetDate and LoadActiveSettings a const Clock& and pass it through to CurrentDateTime(clock). Every caller then has to supply a clock: the profile tests' load helper, the fuzz checkLoad, and probably the startup code and the options form. Those all still need a look.

For the copying, the options form is moving to per-field descriptions via ProfileFieldOf. So I will use a shared SetActiveProfile that copies the profile into the record instead of repeating field lists. DateThen stays assigned here because TargetDate is derived from it right after. Tests should pin down that a date more than 68 years from the fake now is limited to now plus MaxSpanSeconds. They should also check that a date exactly 68 years away is not limited, and that the load never writes to the store.